Every exported overlay shows speed in miles per hour, so people who think in kilometres per hour cannot get a HUD they read naturally. I want a speed unit choice with mph and km/h. Both full exports (one video per input) and highlights reels should honour it. Miles per hour stays the default, so existing users and saved settings behave as before. The choice must not disturb the time offset or the debug HUD setting.

Today `AppExportWorkflow::runFullExport` and `runHighlightsReel` take the inputs, target, hooks, time offsets, executor and stop token, plus the filter mode and debug flag for reels. Nothing carries a unit, so every job hands the export service overlay options with no way to ask for km/h. I'll add a trailing `SpeedUnit speedUnit = kDefaultSpeedUnit` parameter to both, coming from a small core header. The default keeps every existing caller compiling and keeps mph unless a caller asks otherwise. I could fold the unit into `TelemetryOffsets` or some other bundle, but that would muddle timing with presentation. A separate parameter next to the stop token is clearer. Each job's `HighlightsOverlayOptions` then needs a `speedUnit` field filled from this value.

The workflow test should run a default full export, a km/h full export, a default reel and a km/h reel over two files. It should then read the unit back from each recorded options entry, expecting mph, mph, kmh, kmh, mph, kmh, because a full export makes one job per file and a reel makes one. The same test should check that the km/h jobs still carry the offset converted from milliseconds (650 becomes 0.65, 400 becomes 0.4) and the debug flag unchanged. Beyond the workflow, the view model needs to store the unit and read back any unknown stored value as mph. The settings window needs a labelled picker, and the HUD renderer must redraw only the speed and its label.